In the search window, ticking "En service" adds two columns to the results table, and everything then gets squeezed into the same fixed width. Headers such as "Maxi en service" are cut off, and a horizontal scroll bar appears. When the service columns show, every column should be at least as wide as its header. The table should show them all without a horizontal scroll bar. The window should widen to fit, stay on the screen, and keep the Apply button aligned with the table's right edge. Unticking should bring the window back to its usual width.

Today the modelReset handler on m_resultats only resizes each section to twips(LargeursColonnes[c]) for the columns that table has entries for. It ignores how wide the header text actually is. The table keeps its fixed width of 8760 twips from the Controles table. So when the model grows to nine columns, the preset widths may truncate headers, and their sum can exceed the viewport. That brings a horizontal scroll bar. The stretched last section cannot help, because it only fills leftover space.

The fix lives in that same handler, since it already runs whenever the service columns come and go. I give each column the larger of its preset width and h->sectionSizeHint(c), and sum those widths. The table's required width is that sum plus twice frameWidth() plus the style's PM_ScrollBarExtent. I reserve room for the vertical bar because rows may overflow vertically. The result never goes below twips(LargeurTable). I pull the 8760 out into that constant so the Controles entry and the handler share it. If the width does not change, I return early, which also covers the first reset.

Otherwise I resize the table and shift m_appliquer right by the same delta, so its right edge stays aligned with the table. Then I call fixerTaille with the base window size plus the extra width. I use fixerTaille rather than setFixedSize on the window directly, because it handles a window whose controls have been moved into a scroll area, and it re-places a shown window that no longer fits on its screen. I compute the window size from LargeurFenetre/HauteurFenetre plus the table's growth, not by accumulating deltas. Because of that, unticking returns exactly to the original width. The Apply button moves by a signed delta, so it comes back too.

A test should show the window with a parent, call setService with default ConditionsService, and tick Rech_En_Service. It then checks nine columns, each sectionSize at least its sectionSizeHint, and the horizontal scroll bar maximum at zero. It also checks that the window is wider and the table inside its rect, Apply's right edge equal to the table's, and the frame geometry within the available screen. After unticking, it checks seven columns, the original width, and Apply still aligned.